The delay, level and EQ editors each rebuild the same "find the control behind a channel's box and run the typed entry" steps when a box loses focus. That duplication invites drift. I want one shared path so every editor resolves the target control the same way.

Today `cvdDelayInAExit` and `cvdGainInAExit` each cast the sender to `TCurvyEdit` and pick a full "In"/"Out" stem from whether the Tag is below 3. They then append `TagSuffix` and call `RunTypedEntry`. `EqValueEntry` has a private `Enter` doing the same with a bare stem, but it takes the whole `IEditorWindow` and cannot pass the delay unit or `endKeyAlways`. The delay editor needs both, passing its unit and `true`. So I'll add one helper beside `RunTypedEntry` that takes the `ControlRegistry` rather than the window, so it depends only on the registry. It takes a `QString` stem plus the optional delay unit and end-key flag, and the editors call it. The header needs only a forward declaration of `ControlRegistry`.

The helper builds the name from the stem, so the stems passed must lack the side. Delay and level pass `kBar` and `kGainBar`, and I still need to check those hold "isDelay" and "isGain". `EnterCut` stays separate, because a cut box always targets an output's control. A test should pin that a non-box sender does nothing, that Tag 0 resolves to the "InA" control and Tag 3 to "Out1", and that the delay unit and end-key flag are passed through.